The device form's column enums are typed out again as bare numbers: device columns counted from 0, register columns as 0–6, 10, 11, 13 and a total of 14. The delegates that paint those views keep their own copies of the same numbers, and the database layer has its own notion of the table layout. If the stored tables change, some of these copies will silently drift, and the views will paint the wrong cells. The column positions should come from a single definition of the stored tables.

Today CAbstractDeviceForm declares EDeviceColumn and ERegColumn by hand. DEV_ID starts at 0 and the rest count up to DEV_COLUMNS. The register enum skips positions: REG_DATA_TYPE is 6, REG_NAME is 10, REG_UNIT is 11, REG_SOURCE is 13, and REG_COLUMNS is 14. The comment only claims they are "the same order as the stored tables". Nothing enforces that. The device delegate and both register delegates hold their own constexpr copies too. These include 8 for the full value and 9 for the time, which the form's enum does not list at all. Each copy can go wrong on its own.

I want the table layout defined once, in app/schema.h, as DB::DEV_COL_* and DB::REG_COL_* constants with their counts. The database handler gets those lists there too, with sizes checked at compile time rather than at run time. I keep the form's enum names and set each enumerator to the matching DB constant. Renaming every use of DEV_NAME or REG_ADDR across the GUI and tests would be churn for no gain. What matters is that the values can no longer be written separately. I considered having the form use the DB names directly. But the enum is a public accessor surface for tests and the main window, so aliasing is less disruptive. The header now has to include app/schema.h, and the delegates switch to the same constants.

The values must stay exactly as they are now, as long as the schema keeps the same order. A test should check that each form enumerator equals its DB counterpart, and that DEV_COLUMNS and REG_COLUMNS equal the schema counts. That keeps models created with these counts the same width as the tables. I should probably also check that nothing relies on the old literal values in a way the new definition would change.